After a whole fill of the grid with sbDataSSFill or sbDataSSFill3, with or without a start row, the form counts the filled rows as loaded rows in gRowCount. Rows that the user then types into are probably treated as changes to existing data and not as new rows. The Insert button also counts against that loaded total. A whole fill should leave no loaded rows. gRowCount should stay 0, and every row edited afterwards should be marked "I" as a new row. That holds for a filled row and for an emptied row above the start row. Rows not edited keep no mark, Insert adds no loaded row, and no message appears. Screens rely on these marks to decide what to save.

Today a whole fill records how many rows it loaded. The lookup-grid test expects gRowCount to be 3 after sbDataSSFill of three rows, and the fill-variant table gives a nonzero loaded count for Fill and Fill3 once rows arrive. The row-status mark in column 0 and the Insert button probably both read that count to tell loaded rows from new ones. So after a whole fill, an edit to one of the filled rows is taken as a change to existing data. Fill2 is a separate path, and its loaded counts in the table stay as they are.

The fix belongs where the whole fills set the count: Fill and Fill3 should leave gRowCount at 0 while the rows and progress behave as before. I could instead change the marking code so it ignores the count after a fill. That would mean tracking which fill ran and adding a special case wherever the count is read. Leaving the count at 0 fixes the marking and the Insert button together, because both already rely on it. The existing expectations have to move with it: the lookup-grid test now expects 0, and the Fill and Fill3 rows of the fill-variant table drop to 0 while the Fill2 rows keep theirs.

The start-row case needs care. With three data rows filled from row 3, maxRows is 5 and rows 1 and 2 are emptied. Row 1 is one of those emptied rows above the start, and it must still be marked "I" when edited. The last row is a filled one, and it must be marked "I" as well. Row 2 is left untouched in every case and has to keep an empty mark, which shows that the mark comes from the edit and not from the fill.

The test runs all four combinations of sbDataSSFill and sbDataSSFill3, with and without start row 3. Each case first resets MaxCols and clears the screen, then fills. It asserts maxRows and that gRowCount is 0. It then edits column 1 of the first and last rows through the real line editor and checks the typed "9" and the "I" mark. After that it puts the active cell on row 2 and clicks BtnInsert. It checks that gRowCount is still 0 and that no message was raised.